Loading a room can leave a temporary level-data file (the ROM path plus ".bin") sitting beside the ROM image. Users should not find stray files next to their ROM after picking a room, and a leftover one should not survive a load either.

Separately, edits to the state list file (mdb_state.txt) made while the editor is open should count at the next room load. This includes an edit that keeps the file the same size, such as renaming a state code. Otherwise users have to restart before a corrected state list takes effect.

As I understand the room load today, it decompresses the room's level data by writing it to a temporary file named after the ROM path with ".bin" appended, then reads that file back, so the file can stay on disk. The other half of the load reads the state list, and it is unclear whether an edit to it made mid-session is ever seen.

For the level data, I want to decompress straight from the image the load already has open, through a RomFile, instead of going through the temporary file. The companion test pins down that DecompressFromImage returns exactly the bytes DecompressToFile would write, including the 64 KB longest stream and a stream cut off by the end of the image. Keeping DecompressToFile for its other callers avoids touching them. The room-load test plants a stale ".bin" before the load and expects it gone afterwards, so the load also has to clear any leftover, not just stop creating one.

For the state list, ReloadStateList compares a stamp of path, size and last write time and reads the file again only when the stamp differs. It also reads again when the stamp belongs to another path. A missing file gives an empty list and drops the stamp. Where the stamp is kept alongside the room state still needs a look. In my test I rewrite mdb_state.txt with E629 renamed to E62A. The text length stays the same, and I assert the size is unchanged. I push the write time forward by two seconds so that coarse filesystem time resolution cannot hide the change. The next pick must then report UnknownState with alert 5 asked. Restoring the codes must load the room again, still with no ".bin" beside the image.